Some widgets in the main window and the chapter player still draw in the system default font instead of the design font, Tahoma. This happens to widgets that have no font of their own and were created before the design font was registered, and to widgets whose parent's font stops at a style sheet. Every widget should draw in Tahoma so the interface looks as designed.

Right now RegisterDesignFonts only registers the bundled Tahoma files once, unless the family is already installed. DesignFont then builds a Tahoma QFont at the requested pixel size and boldness. Callers have to set that font explicitly on each widget, so any widget nobody set it on falls back to the application default. That includes a widget created before registration, and a child that a style sheet keeps from inheriting its parent's font. Setting fonts widget by widget would mean chasing every such case. Making Tahoma the application font after registration covers all of them at once. I'll split the QFont construction into a small helper so DesignFont and the application-wide setting share it, and use 11 px, not bold, as the default.

There are edge cases. RegisterDesignFonts may run without a QApplication, for example with only a QCoreApplication in some tools or tests, or off the GUI thread, and QApplication::setFont must not be called there. So I check for a QApplication instance with qobject_cast and compare the current thread with the application's thread, returning early otherwise. A separate static flag makes sure the font is applied only once, and only once a suitable context exists, even if registration happened earlier in one that wasn't. A test should trigger a chapter in the main window and check that every child widget's QFontInfo family resolves to Tahoma.